Folder is accumulating operations that don't belong in the core handle, like atomic file replacement and tree removal. Callers such as the executable replacement in self-update should get that behaviour from the trusted filesystem layer as a free operation on a folder. Behaviour must stay the same: the name is replaced, never written through, and gets the requested mode.

Today replaceExecutableAt finds the file's place and calls place->folder.ReplaceFile(place->name, bytes, 0755). If that fails, it retells the error with trustedfs::Retold so the message carries the resolved path built from the folder's FdPath and the name. The replacement logic is moving out of Folder into its own trustedfs unit, next to a separate tree-removal unit. So every caller in selfupdate switches over: the pending and forced activation records, the config, stamp and notice files, the download work folder, and the tests. I could leave a forwarding ReplaceFile method on Folder, but that would keep the API wide and hide where the logic really lives. Calling the free function directly is cleaner.

Here I include the atomic-file header and call trustedfs::ReplaceFileIn(place->folder, place->name, bytes, 0755). The 0755 mode, the Retold wrapping and the returned path stay as they are. The existing InstallFolder tests, which now call the free function, should keep pinning down the behaviour. The replaced file takes its mode even under umask 077. No temporary file is left behind. A link at the name is replaced rather than followed, so the file outside keeps "kept".